Saving a book (to xlsx or to the older binary format), dumping a sheet, or copying one breaks a promise the sheet interface makes. If a caller holds the pointer that readFormula returned for some formula cell, that text should stay valid until the caller's next call on that sheet. Today the kit's own writers and readers also call readFormula. They overwrite the one buffer behind that pointer, so after a save the caller's pointer shows some other formula's text. The kit's internal passes should leave the handed-out text untouched, and every formula should still be written correctly.

Today the xlsx cell writer's general path, writeCell, gets a formula's text with sheet.readFormula(row, col). A comment there warns that the text must be used before the next call on the sheet. The binary writer's addFormula does the same, and so does the dump. readFormula widens the stored text into the sheet's single formulaRead_ buffer, which is the buffer a user's pointer points into. Each save therefore rewrites that buffer behind the user's back. The cause is the shared buffer, not the caching.

One option is to copy the result of readFormula and then restore formulaRead_ afterward, but that is fragile and still writes to user-visible state. Instead I want a second reader on the sheet that widens the same stored text into a buffer the caller owns. For that, FormulaTexts::wide has to stop being static and become a const member that takes the buffer. The export view can forward to this reader. The xlsx writer keeps one reusable std::wstring member, formulaText_, and passes it into writeCell as a reference, so no cell allocates a new string. The binary writer does the same, and it reads the cell's format through cellFormat, because readFormula used to supply that. The dump can use the new reader when the sheet belongs to this model, and fall back to readFormula otherwise. The cached result and the rest of the cell still go through the interface as they do now.

Edge cases: the reader returns null for a cell that is not a formula, and it sets no error message, so a save does not disturb the sheet's last-error state. A narrow stored text is widened into the caller's buffer. A wide one is returned where it is kept. A test should call readFormula, then save to both formats (and probably copy and dump), and check that the held pointer still shows the same text and that the written formulas are correct. The copy path still needs a look.